Every settings change today writes and syncs the settings file on the main loop. A write with its sync can take milliseconds, so each change can stall the window manager. Settings writes should happen off the main loop, and reads should still see changes at once. Writes still pending at shutdown must reach disk before the process exits.

Right now `FileStore::writeThrough` serializes `values_` and calls `replaceFile` on whatever thread made the change, and in `run()` that is the main loop. I'll give the store a serial queue from the `ThreadQueueFactory` that `run()` already creates, under a queue name of its own. The queue is handed over through a `dynamic_cast` on `Preferences::shared().store()`, because the store might not be a file store. `EngineOwner` already drains `queues` during `owner.shutdown()`, so queued settings writes finish before the X connection closes. That drain is why I use the factory's queue and not a separate writer thread, which would need its own join.

After the shutdown I point the store back at null, so any late change is written on the spot and never lands on a queue that has been drained. The store coalesces writes. If a write is already queued, a new change only replaces the pending text, so a burst of changes goes out as one write. A test should check three things: reads see a value immediately, the file holds the newest value after a drain, and a failed write is still logged.